Loading a picture costs far more memory and time than the result needs. The decoder turns every PNG or JPEG into a full 8-bit RGBA copy that it clears before filling. It then walks that copy again to find out whether any pixel is clear. After that the sheet builder converts the whole copy once more into RGB565 colour and an alpha plane. A mask is decoded the same way only for its red channel to be kept. I want a decode to produce the sheet's own format directly, with no whole-picture intermediate and no needless clearing, and with identical pixels.

Today `RunPngDecode` sizes `out->rgba` with `assign(..., 0)` and points a row table into it. It reads the whole image with `png_read_image`. `RunJpegDecode` likewise fills a 0xFF-cleared RGBA buffer scanline by scanline. `DecodeImageStream` then scans every fourth byte to set `hasAlpha`. After that, `MakeSheet` loops over the pixels again. It builds RGB565 with `To565` and copies alpha out of the image's byte 3 or out of the mask's byte 0. So each picture holds four bytes per pixel in memory, is cleared once and is written twice. A mask pays all of that to keep one byte in four.

The fix is to let the caller say what the decode is for and have each row land straight in its final place. I'll record that choice on `DecodedImage`. It is either a picture, as RGB565 colour plus an alpha plane, or a mask, as a single plane of reds. `DecodeImageStream` resets `*out` on entry and on failure, so it has to save and restore that choice. Otherwise a caller's mask request would silently become a picture. `To565` moves into the decoder, and one small row writer handles all the cases. For a picture it writes colour and, when the plane exists, alpha, setting `hasAlpha` as it sees a non-255 value. For a mask it writes reds only. The alpha plane is sized only when the file could hold clear pixels. For PNG that means an alpha colour type or a tRNS chunk, read right after `png_read_info`. For JPEG it never can. If every pixel turns out opaque, the plane is dropped at the end. `MakeSheet` then just moves the vectors over, and `ImageSheet` switches to the same vector type so the move works.

I won't simply use `std::vector` with `resize` for the outputs. That value-initialises, which is exactly the clearing I want gone. Every element gets written, so an allocator whose default `construct` leaves the element uninitialised is right here. Reading into a whole-picture buffer and converting afterwards would keep the RGBA copy, so rows go through one reused row-sized scratch buffer instead.

Interlacing is the edge case. With more than one pass from `png_set_interlace_handling`, every pass touches pixels all over the picture, so no row is final until the last pass. In that case I keep a full RGBA buffer inside the job struct and convert row by row afterwards. That buffer lives in `PngJob` so a longjmp leaks nothing. For non-interlaced files `png_read_row` into the single row buffer is enough. JPEG needs its own opaque alpha byte written per pixel now that the buffer is no longer pre-filled with 0xFF. CMYK still converts into that scratch row before storing.

Callers that decode a mask must now request it. `LoadSheet` sets `mask.into` to the mask mode. Any other user of `rgba` probably needs a look, since that field goes away.

A test should use random pixels at an odd size. It should cover RGB, RGBA that is all opaque, RGBA that is partly clear, and interlaced files of both kinds. For each, it should check that colour matches RGB565 per pixel. The alpha plane must exist exactly when some pixel is clear, and `hasAlpha` must agree. The mask's plane must match the red, the mask must have no colour, and the mask request must survive the decode.